The page list built from the recorded page tree reads each page's crop box and rotation straight from the page's text. It needs to give the same numbers the parsed page gives, including for odd spellings: a leading plus sign, two numbers run together as "1-2", reals with a bare leading or trailing dot, huge integers, a fractional or over-large /Rotate, and a box array with extra entries. Otherwise the two ways of making the page list can drift apart on real files. I want a test that fixes this behaviour.

The helper `RecordMatchesWalk` opens a file with a page-tree recorder and builds the page list twice. First it uses `BuildPageList` on a letter-sized default. Then it clears the list and calls `UseRecordedPageList`. It reports whether the record could be used, and if so it expects both lists to be equal entry for entry. That proves the two paths agree with each other. It does not prove what either one produced. If both misread "+300" the same way, the comparison still passes.

So I want the test to see the walked list itself and check its values against what the parser's rules give. I'll add an optional out pointer to `RecordMatchesWalk` that defaults to null. It gets a copy of `walked` right after the walk, before `pageList` is cleared. Existing callers don't change. I chose this over writing a second helper that repeats the open-and-build setup, because a copy would have to be kept in step with the first.

The cases come from how the parser treats tokens. "+100" and "+300" are keywords, not numbers, so that crop box is invalid and the page falls back to the inherited media box of 0 0 595 842. "/Rotate +90" likewise leaves the rotation at 0. "1-2" splits into 1 and -2, which shifts the box to 0, -2, 1, 300. "-.5", "0." and "300.25" should read as strtod reads them, and 0.1/100.3 check that no precision is lost before the value becomes a float. For rotation, 99999999999 is clamped to 2147483647, and the expected value is that number modulo 360, left as an expression. A /Rotate of -90.9 should come out as 270, and 450 as 90. A five-entry crop box still yields 0 0 300 400. I'll compare the floats with EXPECT_FLOAT_EQ so the real-number cases don't depend on exact binary equality.

Each case is a three-object document: a catalog, a Pages node that carries the media box, and one page that adds the case's entries. Each gets its own temp path, numbered by index. For every case the record must be usable (EXPECT_TRUE on the helper), so the record and the walk are checked against each other as well as against the fixed values. The list must hold exactly one entry, asserted before indexing. SCOPED_TRACE with the entry text makes a failure point to its case.

If the text-reading path currently disagrees with the parser on any of these, this test is where that shows. Any fix belongs in the code that reads the record, which probably needs a look for how it tokenizes signs and clamps integers. The walk side is the reference here.